The webview's script-message handler parses whatever the page posts with no limit on nesting depth, so a message with arguments nested tens of thousands of levels deep goes straight into the JSON parser. Page calls should be read in one testable place that rejects such messages, along with malformed ones, before dispatch.

Today on_script_message calls nlohmann::json::parse directly on the posted string. It drops anything that is not an object with an integer "id", takes "cmd" through value() with an empty default, and takes "args" or an empty object. There is no bound on depth. None of this can be tested without a webview. I want to move the reading into a free function declared in the dispatcher header. It returns an optional struct holding id, command and args, and it is nullopt when the text is not JSON, is nested too deeply, or lacks an integer id. The handler then just moves the fields out. Putting it next to the dispatcher lets a plain unit test exercise it. The transport_ws tests reject JSON nested more than 128 levels, so there is probably a depth-limited parsing helper I can reuse. That still needs a look.

Some edge cases need care. A "cmd" that is not a string should still read as a call with an empty command, so the capability check refuses it rather than the call vanishing. Missing args should become an empty object. A string id should be rejected. The test should pin down each of these, plus a 50000-deep array under "args" and plain invalid JSON like "{".